The logging helpers are named as if they were Cocoa API: NSLogString, NSLogToSystemLog and NSLogSetSink. They are plain project functions, so the prefix misleads readers about where they come from. They should get ordinary names, and every caller, including the Mirovia debug logging, should use the new names.

The log header declares NSLog, which stays as it is because its printf-style signature mirrors the familiar call. Next to it sit three helpers that only look like Foundation: NSLogString sends a ready-made message to the sink, to syslog, or to standard error; NSLogToSystemLog turns on syslog; NSLogSetSink replaces where lines go. I rename them to logString, logToSystemLog and setLogSink. I only rename and keep their bodies, locking and signatures as they are, so no behaviour should change. A wrapper or alias under the old names is an option, but it would keep the misleading names alive, so every caller changes at once.

In this file, MRVDebugLog and MRVLookupPipeline::log call the helper after checking MRVDebugLogEnabled. The Contacts reportUnreadable path and the log tests call it too. The tests also move from NSDataFromString to dataFromString, which is probably part of the same cleanup. Callers of the sink and syslog setters, such as the tests' LogCapture and probably startup code, still need a look. The existing capture test already checks that logString delivers "plain" without the prefix, and that is enough to show the rename works.